Some sources in this file and its neighbours drift from the project's formatting rules. Examples are short function bodies spread over several lines, an extra blank line between functions, and calls that overflow the line limit. Bring them in line with the configured formatter so the next run of it produces no changes and future diffs stay about behaviour.

In this file, ProgressoConsola::AddLista writes the text to std::cout, adds a newline and flushes, and its body spans four lines. The neighbouring Aviso override has the same kind of one-statement body on a single line. After correrAutomatico there are two blank lines before the comment about --help and --version, where one is the norm. Neither is a bug; both are what the formatter rewrites. In the other files the same pass wraps calls that run too long, such as the ValoresGravaveis call and the warning message in frmParametros::btConf_Click. It also joins short conditionals and throws that fit on one line.

I apply the formatter's output rather than hand-picking a style, so the tree agrees with the configured tool and the next run is a no-op. Behaviour must not change. AddLista still writes Texto, a newline and a flush, and the exit status paths around correrAutomatico stay as they are. The check that matters is that the build passes and a second formatter run produces no changes.